The probe's line protocol tells journeys about the view, the status line and the ribbon buttons, but nothing about the main window, the feature tree, or whether ribbon texts are cut off. Journeys need to resize the window and check that the tree and the ribbon labels fit afterwards.

The header comment documents the probe's line vocabulary: frames, control, view, status, button, item, dialog. The reader in Journey::readProbe parses these keys into a Probe. A journey can resize the window only if it knows which X window to address and can see when the new size has taken. It can judge the layout only if it sees how many tree rows there are against how many fit, and how wide each ribbon text needs to be against how wide it is. Today none of that is reported, so I am adding window, tree, treerows and text lines. I also document their fields here, since this comment is the only place the format is described.

The text line carries free text after six numbers. I am putting the text last so it can hold spaces, and the reader joins everything after the sixth field. The treerows scroll-bar flag is 0 or 1. The reader expects exactly five window fields and exactly three treerows fields, and ignores lines that don't match. The probe writer still needs a look, to emit these lines in the same order. A test should resize the window, wait for the reported size, then check that the tree rows fit without a scroll bar and that each text's width covers what it needs.